With a file-backed store, a kill loses text values. The mapping keeps every number across a crash, but a string record holds only an id, and its text reaches disk only in the side file. Today the side file is written at release and at load, so any text set while the program runs is gone after a kill or power loss. Operators' edits, Modbus writes and recipe loads should survive within about a second. Bursts of sets must not cost one disk write each, and GUI and Modbus threads should not wait on the disk.

Right now the side file is written only at particular moments: through _stringsSave at release, and from restore_strings at load when ids get renumbered. Nothing writes it again while the store runs. The cause of the loss is that the backing mapping persists by itself and the texts do not, so ids can reach disk whose texts no file names. I will give the store a count of string-record writes (m_strings_changed), the count and steady-clock time of the last side-file write, and a save mutex. _stringsChanged is called on every string write, and _stringsSaveWhenDue writes when something changed and STRINGS_SAVE_INTERVAL (1000 ms) has passed.

The engine starts no threads, so I won't add a saver thread. A running observers cycle writes after each pass. If there is none, the remote-update cycle writes instead. To tell which cycles are running, each one bumps m_observer_cycles or m_remote_cycles for as long as it lives. With no cycle at all, the setting thread writes inline unless the last write was less than the interval ago. The rest of such a burst is written by the first set after the interval, or at release. Order matters too. The side file has to name each text under both its current id and the id the on-disk backing file may still hold, which is what m_strings_on_disk keeps, and the mapping is synced only after that. The store also holds m_string_table as its first member, so the table is destroyed last and a store released from a global can still read its texts.

Other pieces need work as well. restore_strings counts its resets, the helper functions stop being static, and drop_mapping unregisters the store. Tests should check that a text set under a running cycle is in the side file within the interval plus a period. Without cycles, a burst should cause one write at once, and the rest should come at the next set after the interval or at release.